When an existing zip is updated, the old zip is wiped first and the finished one is only then moved into its place. If the move fails, or the program is killed between the two steps, the user is left with neither zip: the old one is already wiped and the new one is deleted or left under a temporary name. Whatever happens during the replacement, including a kill, the zip's name should always hold either the complete old zip or the complete new one. The old content should be wiped only after the new zip is in place. A write-protected old zip the user agreed to replace must still be replaced.

Today `TOstrelCrypt::ReplaceOldZip` calls `TLSFile::RmvFile(name, wipeLevel_)` and only on success does `MoveFileExW` from the finished file to `name`. On failure it takes `GetLastError()` and removes the finished file with `RmvFile(finished, 0)`. The trouble is the order: the destructive step comes first. A failed move, or a kill between the two calls, leaves no zip at all. Even the error code can be wrong, because a failing `RmvFile` may not leave a meaningful last error.

I want to reverse the order. First the old file gets a second name beside it, `name + LSTempFileEnding()`. Where the volume supports it this is a hard link made with `CreateHardLinkW`, so `name` never stops existing. Where it does not, I fall back to renaming the old file aside with `MoveFileExW`. Next, the finished file replaces `name` in one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only after that do I wipe the old content through its second name with `RmvFile` at the wipe level. Since a hard link shares the data, wiping the aside wipes exactly the old content and leaves the new file untouched.

The plain rename has a short window where `name` is missing, which is why I prefer the link and keep the rename only as the fallback. I am putting this in a free function, `ReplaceWithFinished(owner, finished, name, wipeLevel, &error)`, declared in the header next to the other helpers. That keeps `ReplaceOldZip` a thin caller that passes the error on to `FailOn`, and lets tests drive the function directly.

The edge cases need care. A read-only old file would probably make the replacing move fail. Hard-linked names share attributes, so I read the attributes before linking and clear read-only on the target only in the linked case. If the replacing move fails, I put things back. With a link I delete the aside name and restore read-only. With a rename I move the aside back. In both cases I delete the finished file and report the `GetLastError()` from the failed move. If the aside cannot be made at all, the old file is untouched and I only delete the finished file. A leftover aside from an earlier killed run would make both the link and the rename fail. That gives a clean error, but it still needs a look whether it should block the update. Whether `RmvFile` copes with a read-only aside in the rename case also needs checking.

For tests I add a probe, set through `SetReplaceProbe` and called at "aside" and "moved". A test can then stop or inspect at each moment and check that `name` holds the whole old file at the first moment and the whole new file at the second. Tests should also check that a failed move keeps the old file and removes the new one, that a read-only old zip is replaced, and that no aside file is left behind after success.